Adding a folder tree again now replaces the stored file at each path that is already there. That path is not crash-safe. When an add is interrupted, recovery replays the journal, and it appends every journaled file row as a new entry, including rows that were meant to replace an existing file. The archive should reopen with every row intact, each file holding either its old or its new content.

In recoverInterruptedAdd, the replay checks each journaled file row. The row must start where the previous stored bytes end, its stored size must fit in the file, and its check must match. A row that passes is handed to AppendEntry. The journal row probably now carries a `replaces` index. It is set when the row stands in for an existing file row. Appending such a row leaves a duplicate entry beside the old one, so recovery has to replace that row in place instead.

The replaced row is addressed by its index in the catalog's default order, so I need a view of the catalog in that order. I build it lazily, only when the first replacing row appears. I clone catalog_ into a CatalogTable and clear the ordering, the same way the add path does. I don't trust the index blindly. If it is at or past ViewSize, or the row it names is not a kFile row, I stop replaying there, just like the other validation failures. Otherwise replaceFileRow does the work, which the normal add path probably shares. Rows with a negative `replaces` still append as before. The test should kill the re-add at every write and require the same row count, each file old or new, and some partly-replaced states recovered.